When the demo host is given a home with `--home`, it only checks the last folder: that it is a folder owned by this user and closed to others. It never looks at the folders above it. If any of those could be changed by another user, that user could replace the home during a session with a folder of their own, and the programs would write their settings there. The host should refuse such a home. It should name the level at fault and say why, and it should create nothing below that level. A shared folder with the sticky bit set must still be accepted.

Today `MakeOwnFolder` calls `mkdir` on the one path with mode 0700 and accepts `EEXIST`. It then uses `lstat` to check that the result is a directory owned by `geteuid()`, and uses `chmod` to close it if any group or other bits are set. The levels above are never examined, and a missing parent makes `mkdir` fail. The check and the `chmod` also go by path. So the folder that is checked need not be the folder that is later changed, if a level above it can be rearranged in between.

Rather than add a parent walk by hand here, I want to use the helpers in `platform/SharedFolder.h`. `EnsurePrivateDirectory` should make each missing level and report in `why` which level is unacceptable. `OpenPrivateFolder` gives a descriptor, and I will do the `fstat` and the `fchmod` to 0700 on that descriptor instead of on the path. I still need to check that these helpers apply the rules the test expects. A level owned by another user is refused. A level that every user may write to without the sticky bit is refused, and so is one that this user owns but leaves open. A sticky, world-writable level such as a shared temp folder is accepted. The error becomes "cannot use <path>: " followed by the helper's reason.

The test has to make folders owned by another user, so it needs root and skips otherwise. It builds a chain of levels under `folder_`, each with a set owner and mode, and runs the host with the home below the last level. It covers four cases. The first is a nobody-owned 0777 level; the ownership reason is expected there, so that check probably runs first. The second is a root-owned 0777 level directly above a 0700 level, two levels above the home, to show that more than the direct parent is checked. The third is a nobody-owned 0755 level. The fourth is a 01777 level, which must be accepted.

For each refusal the test checks three things. The exit status is 1. The error quotes the level at fault, followed by the reason. No home exists afterwards. For the accepted case it checks that `config` is made under the home. Every case checks that the host folder stays empty, and the tree is removed before the next case.